Several scene tests drive the pointer and keyboard under Xvfb by running xdotool. Each one copies the same steps: start the tool with DISPLAY set to the fixture's display, then wait for it to finish. The copies have drifted apart. Two of them treat a non-zero exit as failure. The click in bufferOfOtherSize does not, so a failed xdotool run goes unnoticed there. The test then just times out later with a vague message. I want one shared way to run xdotool against the fixture's display, with the same success check in every test.

Today bufferOfOtherSize, keyboardFocus and the test that runs ask.py each build their own QProcess for xdotool. Each copies the system environment and inserts DISPLAY as f.display(). Each starts xdotool with its arguments and waits up to 30000 ms. In keyboardFocus and the ask.py test, a local lambda named xdotool also requires exitCode() == 0. In bufferOfOtherSize only waitForFinished is checked. If xdotool exits non-zero there, for example because it cannot open the display, the QVERIFY still passes. The real failure then shows up only as the later QTRY_VERIFY2_WITH_TIMEOUT on "button 0 %1 pressed" timing out, and that points at the wrong cause.

The display belongs to the fixture, and so do startXvfb and startClient. So the natural place for this helper is a member on the fixture. It takes the argument list and returns whether the tool finished in time and exited with code 0. I would rather not write a free function that takes the display as a parameter, because every caller already holds f. In the two tests that call xdotool many times, I keep a one-line local lambda named xdotool that forwards to the fixture. Their many call sites then stay untouched, and the capture narrows to just f. bufferOfOtherSize calls the member directly inside QVERIFY.

The fixture class, which lives elsewhere, has to gain this member. It needs QProcess and QProcessEnvironment there and must keep the 30000 ms wait. It should probably also treat a crashed process as failure; exitCode() alone may not show that, so exitStatus() is worth checking. If xdotool is missing, start fails and waitForFinished returns false, so the helper returns false. Any other file that still builds its own xdotool QProcess should be looked for and moved over too.

No new test is needed beyond the existing ones, which exercise the helper, two of them through a local lambda. What they should pin down is that all three now share one rule. The click in bufferOfOtherSize must fail at its own QVERIFY when xdotool fails, not later at the timeout. keyboardFocus and the ask.py test should behave as before, since their lambdas had the same check.